Printing from different windows one after another mixes up what gets printed. For example, a user previews the customer list and prints from that preview, then prints the open invoice from its editor, then prints the customer list again. The report type and the rows of one print can carry over into the next. One window may print another window's list or report. Each print should contain only what the window that asked for it shows: the customer list its customers, the document its document, and Print in a preview exactly the pages being previewed.

Today the print data module decides what to print from state it looks up when a request starts. It uses the current window kind, held in a global (`gCurrentWindowKind`), and a per-kind registry of list sources. Windows fill that registry through `pSetPrintListSource` or a `TPrintListLink` member. The preview window's Print calls a bare `pPrint()`, so it prints whatever the module works out at that moment, not what produced the pages on screen. If another window has since become "current", or the registry still holds a source for the wrong kind, the report type and the rows come from the wrong place. That is how a customer list can follow an invoice into a print, or the reverse.

I don't want to keep patching that lookup by resetting the global at the right moments or clearing sources when windows close. That only moves the timing problem around. Instead, the asking window builds a value that holds everything it has to say: the window kind that names the report, the list rows, captions and chart as shown, and whether the output goes to the printer or the preview. The module then reads no window and no window kind of its own. `mList` stays in the module only as the running request's list, which the feeds read while the report is built. The registry and `TPrintListLink` can go.

The preview is the subtle case. It must keep the request it was opened with, so the preview output callback now receives the request along with the pages and caption. `pShowPrintPreview` hands it to the window. `actPrintExecute` copies it, sets `preview` to false and passes it back to `pPrint`. Without that flag reset, Print in a preview would open another preview. For a document the list stays empty. The feed tests that used `pSetPrintListSource` and set `gCurrentWindowKind` have to pass the list straight in, through `fPrintPages` with a request and `fPreviewCaption(kind)`. Every window that prints probably needs a look too, since each one now builds its own request instead of registering a source.

The test here pins down the sequence that used to leak. With edition 3 and an invoice open, it points the printer at a PDF file and opens the customer window. It previews the list, triggers Print inside the preview, then checks that the caption is "Preview Customer List". The words in the PDF must include "Blow" and must not include "Invoice". Next, the editor's Print must give "Invoice" and "500" and no "Blow". Finally, the customer window's own Print must again give "Blow" and no "Invoice".

Each check deletes the PDF file after reading it, so no check sees a previous print's words. The test edition is switched for this test, so cleanup has to reset it, or the other tests would run under edition 3.